Storing many files into one vault folder is slow: each new file gets its own lookup-table change, with its own write to the table file. Batched storing should be able to give a folder all its new names in one append under one lock, and leave the table and its file exactly as they were if that write fails. Looking up one stored name, or showing one display name, also unseals every line of the table first, which is costly for large tables. A single name should be found or shown without unsealing all the others.

Today `appendLastLineLocked` only knows about one new line: it takes `FLines.back()`, checks that this line is ASCII and that the file exists, opens it with `AppendExisting`, puts "\r\n" in front when the file does not end in a line break, and appends the line plus "\r\n". Otherwise the table is written whole. So each new entry costs one append and one trip through the transaction. For a batch writer that flushes many vault files together and then wants to give each folder all its new lines at once, that is the wrong shape. I don't want to rewrite the whole table either, since tables can be large and the append path is there to avoid that.

My plan is to give `appendLastLineLocked` a count of trailing lines, defaulting to 1 so the existing callers keep their behaviour. It takes the last `count` lines of `FLines`, requires all of them to be ASCII to use the append path, writes the "\r\n" separator at most once in front, then each line with its own "\r\n", all in one `append` call. On top of that comes `appendEntries(folderPath, entries, claimAgain, vaultRoot)`. Inside a `TTransaction` on this folder it first re-checks each storage name against the table, because another writer may have taken it since the batch drew it. While `storageNameExists` is true it asks `claimAgain` for a new name, and it writes that name back into `entries` so the caller knows where to rename the file. After that it calls `append` for each pair and then the counted append. If the write throws, I cut the new lines off `FLines`, call `rebuildEntries`, and clear `FDirty` before rethrowing, so memory matches the untouched file again. An empty `entries` returns early without opening a transaction.

The lookup side depends on sealing being deterministic. `storageNameOf` currently calls `ensureUnsealed`, which unseals everything, and then reads `FFirstByDisplay`. For a non-empty display name I can seal the name with `sealText` and hand that to `storageNameForSealed`, and nothing needs unsealing. The empty name is the exception, because lines under another password unseal to "", so for it I keep the old unseal-all path. In `displayNameAt`, when the cache is already unsealed under this key, I still call `ensureUnsealed` to pick up entries appended since, then read `FDisplay`. Otherwise I unseal only the one entry with `unsealText`. Callers that list everything get an explicit `unsealAll` that does the full pass up front.

The header comments for these functions need updating, and the batch code has to call `appendEntries` per folder and flush the folders afterwards. Removing leftovers of crashed writers is probably already handled inside the transaction, as it is for `addEntry`, but I should check that.

Tests should pin down these points. Several entries come out as exactly that many lines in the file. A file without a trailing line break gets a single separator. A non-ASCII name falls back to the whole-file write. A collided storage name is replaced through `claimAgain` and reported back. A failed write leaves the lines, the entries and the file unchanged. `storageNameOf` finds a name that `displayNameAt` agrees with, with or without a prior `unsealAll`, and it also works for entries appended after the cache was built.